The stream tests have one test case for reading lines with Getline and a separate case for opening a file that does not exist. Both check the same kind of thing: how an input stream behaves when it has nothing usable to read. Keeping them apart spreads closely related expectations over two cases and makes the suite harder to scan. I want these checks in a single test case whose name says that it covers line reading together with refusal of bad arguments and of a missing file. No expectation should be lost.

Right now the Getline test checks line reading. It also checks that Getline returns 1 on a null buffer, and that it returns 1 on a default-constructed TOVIFStream that was never opened. A separate test builds its own unopened TOVIFStream and checks several things. Opening a missing path returns 1, GetErrno gives ENOENT, and IsOpen is false. Opening a null name with "rb" returns 1 and gives EINVAL. Reading into a four-byte buffer returns 0. Both tests drive an unopened stream through its failure paths, so they belong together. Other test files are getting the same kind of tidying, where related cases are folded into one.

I'll move the missing-file checks to the end of the Getline test and reuse the existing `none` stream rather than declaring another. I'll keep a short comment saying the system's reason is reported. Read can use the test's 16-byte `buf` in place of the old four-byte one. The expected result is still 0, because nothing is open. Then I'll rename the test so it states both halves: reading lines, and refusing bad arguments or a missing file. The old separate test goes away.

One edge case matters. `none` has already had a Getline call fail before Open is tried. The checks should still hold, since Open sets its own errno for each attempt. That is worth confirming once when I run the suite. A stricter order would be to test Open before Getline, but putting the checks at the end keeps the earlier assertions unchanged. Every expectation stays: the ENOENT and EINVAL codes, the return values of 1, IsOpen being false, and Read returning zero bytes.